Drawing a kept picture back onto the screen is slower than it needs to be. Even when the picture only moves by whole device pixels, drawing it through a transform makes JUCE turn the whole image into an edge table cut down to the clip's rectangles. When the picture is fully opaque, that blend is also wasted work. Redraws of large, mostly static backdrops should cost about as much as a copy of the exposed area.

Today drawImageAtDevicePixel takes an image at a whole device pixel, drops the saved state's transform, clips to the image's area, and then blits the part under each clip rectangle on its own. Callers that hold only a transform, such as the picture kept at device resolution, probably still go through g.drawImageTransformed. JUCE then builds an edge table of the whole image against the clip. I want a drawImageTransformed wrapper. When the transform comes out as a translation within JUCE's own tolerance, it hands off to drawImageAtDevicePixel, probably through splitAtWholePixels. Any other transform falls back to JUCE. Checking the tolerance myself, rather than requiring an exact integer offset, keeps the pixels identical to what JUCE would have drawn.

I also add an imageIsOpaque flag that defaults to false, so existing callers stay as they are. When the flag is set, fillAlpha is off, the clip is a rectangle list, the fill is a fully opaque colour, and both the image and the device are ARGB, I memcpy each clipped row instead of blending. JUCE's blend of an opaque pixel leaves exactly that pixel. Any other case falls through to the existing per-rectangle blit. On the picture side, compose takes a RectangleList, and an opaque flag tracks whether the base covers every pixel. Tests should check that the copy path matches JUCE's blend pixel for pixel, that clips are trimmed to the device bounds, and that non-translation transforms still go through JUCE.